Several card-style frames (attachment, order, order items, client, product/service) each build the same light-grey rounded background and wrapping layout by hand. The duplicated setup drifts easily between cards. The card background should be defined once, so every card looks and behaves the same and later style changes touch one place.

In TFrameAnexo the constructor builds a TTvkRectangle with colour 0xFFF5F5F5 and corner radius 10, names it "Rectangle1", and wraps it in a zero-margin QVBoxLayout on the widget. TFrameOrdem does the same with a named kFundoCard constant. The client, product/service and item frames go further: a stroke, hit test off, an inner "Layout1" widget with 10-pixel margins, and a column layout. Each copy differs slightly, for example in spacing and object name. I'm moving this into a shared views/FundoCartao.h. One helper returns the background rectangle. A second builds the padded body and takes the inner spacing as a parameter.

For this file I call the background helper and pass "Rectangle1", because the default name is probably "RectangleFundo" and anything that looks up the child by name would break. I leave out the stroke, as before. Layout1 still parents to the returned rectangle. A test should check that the object name, colour, radius and zero outer margins are unchanged.